The viewer's screen geometry is scattered across separate loose constants: the page's top row, bottom row and row count, plus clip lengths and header rows kept privately in the status bar code. The view-article tests, the page tests, the status bar tests and the save tests all hard-wire these separate values. The viewer and other scrolling lists should share one description of the page area and one page-position type. Every test should then read the page's top, bottom and height from that single source, so the layout cannot drift between the code and its tests.

Right now the viewer state header defines kPageTop as 7 and kPageBottom as 24. It derives kPageRows (18) from them and also holds kStatusRow. ViewerState keeps TopLine and CurLine as two loose integers. The status bar code also has its own kClipLength and header row constants. Those are moving into a shared layout header, where the page becomes a rectangle-like kPageArea with top, bottom and height(). The position pair becomes a ListPos from the scroll list code. Once the old constants are gone, every test that names them stops compiling, so the view-article test file has to follow.

In this file the changes are mechanical. HighlightedRow loops r from 1 to kPageArea.height() instead of kPageRows. It still checks column 1 of screen row kPageArea.top + r - 1 for attribute 0x0F and a non-blank character, and returns 0 when no row matches. The first-screen and previous/next tests compare "line 1" on row kPageArea.top. The empty-article test walks rows from kPageArea.top through kPageArea.bottom inclusive, as it did with the old pair. I could instead keep thin aliases like kPageTop = kPageArea.top in the viewer header to avoid touching the tests. But that brings back the duplication this work removes, so I'll spell the area out everywhere. The loop bound has to include the last row, so height() must equal bottom - top + 1, matching the old kPageRows of 18. That is worth checking in the layout header, since an off-by-one there would silently drop row 24 from the search.

No behaviour changes here. These tests still pin the same things: the first page line on row 7, the highlight on row 1 of the page, the "2% " and "eof" progress readings, and blank page rows for an article without lines. They pass only if the new area keeps the old bounds. The page and status bar tests also move to s.pos.cur and ListPos, and the save tests use kPageArea.top.